Several console test files each carry their own copy of the same helper. It sends one line to a UsiSession and splits what comes back into lines. These copies can drift apart, and a fix to one leaves the others unfixed. The tests should share one definition.

In this autosave test file, `say` builds an ostringstream and passes the line to `UsiSession::handle`. It then reads the output back through an istringstream with getline and collects each line into a vector. The `ask` helper in another console test has the same body, and so does `console` in a UI test. Each file copied it rather than sharing it, so a later change to how output is split would have to be made three times.

I'll put the body once into a shared test-support header, `console_lines`, and make each local helper a one-line forward to it. I'm keeping the local names `say`, `ask` and `console` rather than renaming every call site. That keeps the change small and leaves the test bodies as they are. The behaviour should stay exactly the same, including how trailing newlines and empty lines are treated. The build setup probably needs this support header to be reachable from each test target. The existing tests are the check: they should pass unchanged.